The test double for the platform layer no longer compiles against the platform interface. The interface now asks for a combined font-and-colour dialog and an information notice. The fake must provide both, so that tests can script the user's font-and-colour answers and check which information notices were shown.

The fake platform answers every dialog from a queue. There are queues for files, colours, fonts, yes/no answers and save answers, and each call notes a line like "dialogo-fuente" or "aviso …" so a test can assert on the sequence. The abstract interface is gaining two pure virtuals. One is ElegirFuenteYColor, which returns an optional pair of QFont and QColor. The other is Informar, for a notice with the information icon. So the fake stops compiling until it implements them.

I follow the existing pattern rather than deriving the pair from the separate font and colour queues. A single dialog has one OK and one Cancel, so an empty queue should mean cancel, giving nullopt, not a half answer. That calls for a fuentesYColores queue of pairs and a "dialogo-fuente-color" note. Informar notes both title and text, unlike Avisar, which only notes the text. That lets tests pin down the exact caption as well. Tests should cover: one dequeue per call, nullopt when the queue is empty, and the informacion line format.